While a slide stands on screen, the screen saver wakes its window every few milliseconds to check whether the slide's pause is over. This costs processor time for nothing. The saver should instead sleep until the slide is actually due, capped at about a minute, and still move on at the right time.

Today, DiaTimer's interval comes straight from Stepper.TimerInterval(), both when the stepper reports a timer change and, implicitly, while it waits. That interval is the stepper's short polling pace. So a slide with a long pause makes the window wake constantly, even though nothing can happen before the pause runs out. For a screen saver that stands on one slide for a long time, this is waste.

My plan is to compute the timer interval from the time the current slide still has left. That is the slide's own Pause, or the show's Pause when the slide's value is -1, minus the ticks since StepStart. I clamp the result between the stepper's interval and a one-minute ceiling. The lower bound matters for a slide held by its sound: once its pause has passed, it is checked at the stepper's usual pace again. I fall back to the stepper's interval when there is no current picture, when StepStart is zero, or when the stepper is paused. OnWait also has to refresh the interval, so the remaining time tracks progress.

The test should check that, after the first slide, the timer is enabled with an interval above 50 seconds and at most 60 seconds.